A walk over a recordset stops as soon as a move returns false, but a false move means two different things. Either the walk reached BOF or EOF, or the move itself failed, for example because the connection was lost. Callers such as the report control cannot tell these apart, so a report that was cut short by a failure looks complete. Callers need a way to ask, after a move returns false, whether it failed. That lets them abandon the job and show the recordset's error instead of presenting partial output as finished.

Right now each move (MoveFirst, MoveLast, MoveNext, MovePrevious, MoveUnbounded) runs its body through Guarded and returns the bool. A false result comes from several places: the recordset is not open, a failed HRESULT caught by Check, a NoteFailure recorded through the guard, or simply reaching BOF or EOF. All of these collapse into the same false, so callers lose the reason. The failure paths do write lastErrorText_, but that text stays set after a failure, so it cannot say whether this particular move failed.

I'll count failures. A failures_ counter goes up in Check on a failing HRESULT and in NoteFailure. A small Move wrapper around Guarded takes the counter before the body and compares afterward. moveFailed_ is set only when the move returned false and the counter changed. A successful move clears it, and so does a false move with no new failure, such as reaching an end. MoveFailed() returns the flag. I prefer this to changing the return type, because every existing caller keeps working. It also beats comparing the error text, which could repeat exactly.

Edge cases follow from this. If the recordset is not open, the move returns false without raising the counter, so it counts as an end and not a failure. That is acceptable, but the header comment should be precise about it. Only failures that go through Check or NoteFailure are counted, and I should probably confirm that the guard's exception path reaches NoteFailure. The report control has to change as well. FillColumns should return false when it cannot read a field, and an AbandonJob path should drop the document and show the error. Tests should pin three cases. A clean walk to EOF leaves MoveFailed false. A failing MoveNext sets it. A later successful move clears it again.